The fuzz harness no longer matches how the program reads its files. Loading a correctly sized Desktop.inf now pulls the 3D text size, text spacing, print zoom and cut-list font sizes back into the ranges their Up/Down commands and the font dialog allow, and falls back to the defaults when the text size is not a number. The harness still demands that such a file be taken byte for byte, so it reports false failures. The cabinet check also needs to use the program's wider idea of a damaged length. The harness should assert the new rules exactly.

RunDesktop writes the case to Desktop.inf and calls LoadDesktopSettings. For a 136-byte file it then requires View(w.Desktop) to equal the input bytes. That held while the loader copied the record unchanged. The desktop header now declares BringDesktopIntoRange, which clamps the stepped settings and returns a message when the text size is no number. Any fuzz case with a stray zoom or spacing now breaks the old equality. RunCabinet has a related problem: it checks FirstNonFiniteLength, but the project reader and the other harnesses have moved to FirstDamagedLength, so this call has to move too.

For the desktop oracle I copy the input bytes into a local TDesktopRecord. If std::isfinite(read.TextSize3D) is false, I expect the whole record to equal DefaultDesktopRecord(). That treats infinity the same as NaN, so I still need to check that the loader refuses both. Otherwise I assert that the loaded values lie in their bounds: text size 0.8 to 1.5, spacing 30 to 150, zoom 1 to 10. For the two font sizes I check only the upper limit of 512, because a size of 0 or below is meant to stay. Then I copy those five fields from the loaded record into my copy and require the two records to match in full. This proves the loader changed only those fields.

I could build the expected record by calling BringDesktopIntoRange myself. That would only mirror the code under test, so I state the bounds independently instead. This needs <cmath>. The wrong-size branch, which expects the defaults, and the check that reading the file leaves it unchanged on disk both stay as they are. The test should show three things: out-of-range settings end up in range, a non-number text size gives the defaults, and every other byte survives untouched.